When saving the link menu fails today, the dialog closes as if nothing went wrong. The old file survives, but the user is not told and the edits are lost. A save that fails on a full disk or while flushing to disk is not covered at all. A menu file that exists but cannot be read looks the same as an empty one, so saving could overwrite it with only the new rows. Failures should be reported with their reason in the red status line. The dialog should stay open so OK can try again. An unreadable file should be reported when the dialog opens and never replaced.

Right now the test for a failed save arms a profile write failure at each of the first three writes. It adds two rows, clicks OK, and expects the dialog to end with IDOK and the old file unchanged. A separate run then shows that a clean save works. So the contract is that the file is protected and the failure is silent. The dialog returns IDOK either way, so the user cannot tell that nothing was saved and has already lost the edits.

The cause is that the save path treats a failed write as the end of the dialog instead of something to report. It also only considers one kind of fault, a failing profile write. The lower layer now reports why a write failed through the last error. It can also simulate a full disk on a write, a failing sync during the replace, and a read that fails with a given errno. This dialog should use all of that, so a shared list of save faults that the toolbar dialog's tests also walk fits better than the numbered loop. I pass it 2 because, with one row added, only the count and the new row change the file. The first row stays as it is.

I report in the dialog's status line in red, not in a message box. The link menu already uses its status line for feedback, while the toolbar dialog uses boxes, and each should keep its own style. The wording is the file's full path, then "could not be saved:", then the reason, then "The file is unchanged." The dialog stays open and must not hand anything over, so the edits survive and a second OK retries. After the retry the dialog ends with IDOK and the file holds the count of 2 and the new row. The user directory still holds exactly one entry, which shows that no draft is left beside the file by either the failed or the successful attempt.

An unreadable file needs its own handling. If a read with EACCES gives only defaults, the dialog shows an empty list. Saving would then publish a file with just the new row and drop what the user had. So on open the status reads that the file "could not be read: Access is denied. It is kept as it is and not saved." The list stays empty. Clicking OK after adding a row keeps that same red message, writes nothing and hands nothing over. Once the read fault is cleared, the file must still match the old bytes.

Elsewhere, the production code has to format the reason from the last error and keep the dialog open on failure. It also has to remember a failed read so that OK refuses to write. The exact reason strings come from the shared fault table, so the test quotes them from the table rather than spelling them out, except for "Access is denied." which it states directly. I still need to check that the table's entries line up with how the dialog formats errors.

The tests should pin down, for every fault: the old bytes stay after the failed OK, the exact red status text appears, there is no hand-over, the retry succeeds and no draft is left. For the unreadable file they should pin down that it is reported on open, the list is empty, OK never replaces it and nothing is handed over.